Building the indexes of a large table takes a long time, because all the work is done on a single thread even when the machine has processors standing idle. Index creation and pack should get faster on big tables where a second processor is available. They must still give exactly the same result as now: every record present once in every tag, in (key, record number) order. That has to hold when keys share long prefixes, repeat often, or arrive scrambled. Small tables and single-processor machines should behave as they do today.

Today the index builder keeps each tag's keys as one array of fixed-size entries: the key bytes, then the record number big-endian. Comparing whole entries bytewise therefore orders them by key and then by record. The sorter works on that array one byte at a time. It counts a level's bytes into per-depth `Counts`, distributes the entries into buckets, and recurses a level deeper, down to insertion sort below `kSmall` entries. All of this happens on the calling thread, so a build or pack over a very large table keeps one processor busy and leaves any others idle.

The natural split follows from that structure. Once the first level that actually differs has been distributed, the buckets are independent, so two threads can take them. I will pull the counting and distributing out of `sortRange` into a helper I can call from a top-level `sortOnTwoThreads`, together with a way to skip a prefix that every entry shares. Without the skip, a tag like `UPPER(LAST+FIRST)`, where every key starts "SAME PREFIX ", would yield one giant bucket and no parallelism. The buckets with more than one entry are sorted largest first, and the two threads claim them through an atomic counter. Each thread gets its own `EntrySorter` over the same base and stride, since `m_counts` is per-sorter scratch that both would otherwise write. Splitting the array in halves and merging would also work, but it needs a second buffer the size of the array and a serial merge pass. The bucket approach works in place.

Thread start-up has to degrade quietly. If `std::thread` throws `system_error`, the second part runs on this thread after the first, so the result is the same either way. Below a threshold of records, or when `hardware_concurrency()` reports fewer than two, `two` stays false and the plain single-threaded sort runs. The same applies when n is under `kSmall` or the depth reaches the stride. The jobs must not throw. Duplicate keys are harmless because the record number in each entry breaks the ties.

The callers that build tags, index creation and pack, probably need to pass the record count into that choice. I still need to look at where the builder decides how to sort.

The test should make a table big enough to cross the threshold: 100,000 records. It should cover the awkward shapes together: customer numbers scrambled by a multiplier, a name field with one prefix and values that repeat every 5,000 records, and a FIRST field with only 13 distinct values. After `i4create`, walking CCNO and CFIRST must match a model sorted by (key, record). `verifyTable` must be clean with three entries per record. Then every third record is deleted and the table packed, which rebuilds the tags from the renumbered records. CFIRST must again match the renumbered model, and the verifier must report the remaining record count.